Val returns 0 when a number is beyond the range of a double, so "1E400" reads as 0. So does the general-format text of the largest or lowest double, and those values do not survive a format-and-read round trip. An overflow should instead give the largest finite double of its sign, and an underflow should give 0. Separately, FormatDate should give empty text for an invalid or null date instead of producing output.

Val is documented to give 0 when the number is beyond a double's range, and the tests pin "1E400" and a run of 400 nines to 0. That is a poor result. The general format rounds to 15 significant digits, so the lowest double prints as "-1.79769313486232E+308", which is slightly beyond the range, and reads back as 0 rather than the value it came from. Saturating to the largest finite double of the right sign fixes that round trip. An underflow keeps giving 0, whatever its sign. The conversion probably reports out-of-range without saying which direction, so I have to tell overflow from underflow myself. Neither the digit count nor the exponent text alone decides it, because "0.001E99999999999999999999" overflows and "1000E-99999999999999999999" underflows. The exponent may also not fit an integer.

The tests should pin both signs of overflow and underflow, overflow and underflow by digits alone, huge exponents, the long digit run, and a read-back of max, lowest, min, -min and denorm_min. For FormatDate, an invalid date such as 30 February has no day or month name, so every pattern should give empty text. This covers named formats, numeric patterns and a time-only pattern, and a null QDateTime should do the same. The header comments for both functions need updating.